The benchmark and end-to-end test sources have drifted from the project's formatting style. Lines run past the column limit, option-parsing chains pack each condition and its body onto one line, and long concatenations of embedded script text are wrapped by hand in different ways from file to file. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated changes. The sources should be brought fully in line with the formatter so it reports nothing. The scripts they build, the messages they print and the way they behave must stay exactly the same.

The benchmark file builds small JavaScript programs by joining string literals with values such as the request count, the server URL and the work directory, then writes them to main.js and runs them. The code is written by hand. Calls to e2e::MainScript start the literal on a continuation line, some script lines and printf format strings go well past the column limit, and the option loop in main puts each `if`/`else if` and its assignment on one line. The other test and helper files show the same drift: long expectations, a one-line `Server::Url` body written across three lines, and wrapped concatenations in `Head` and `TimerChain`. No rule has been applied, so each file has its own layout.

I will run the formatter over the whole test and benchmark tree and accept its output as it is. Hand-fixing only the worst lines would leave the formatter and the sources still in disagreement, and the point is that a later format run changes nothing. The 120-column width the formatter seems to use fits most of these lines, so the change is mostly re-wrapping. It also breaks each `+` operand of the script concatenations onto its own line. That looks a little odd, but it is predictable, and that is the goal.

The one part that needs care is where a line is too long to fit even after re-wrapping, so a string literal has to be split. This happens in the `onResp` handler in BenchHttp, in the `onMsg` handler in BenchExtract, and in the extract printf format. I split each one into two adjacent literals. Adjacent literals join at compile time, so the text must match exactly, including the space at the break point. I need to check that "(Date.now() - t0)); " keeps its trailing space before "app.Quit(0)" or "if (!a)", and that "vs bsdtar " keeps its space before "%.2f\n". If a space is lost, either the JS the benchmark runs changes or the printed report changes. The same check applies to the usage message passed to fprintf, which gets re-wrapped but not split.

In the option loop, the formatter moves each body onto its own line with no braces. The dangling-else structure stays the same, and the final braced `else` still prints usage and returns 2. I should confirm by reading that each `atoi(argv[++i])` is still attached to its own condition.

In another test file the formatter removes the blank line between the gtest include and the system headers, so they now form one include block. That can let the formatter re-sort includes. Here the order it keeps looks harmless, but I should look at any file where include order might matter before accepting it. Other files in the tree probably pick up similar changes, and all of them need the same check for split literals.

There is no new behaviour to test. The existing end-to-end tests should pass unchanged, and their exact-text expectations on script output will catch any literal that got damaged. The benchmark should still print its "http:" and "extract:" lines in the same format and still accept the same flags. The lasting check is that a dry run of the formatter over these files reports no differences.